The layout reader rejects margins that leave no vertical room on the page, but it accepts left and right margins (plus the gaps between columns) that use up the whole page width. Such layouts should be rejected at load time with the existing "margins don't fit the page" error.

Right now readPage fails with "kenar boşlukları sayfaya sığmıyor" when any margin is negative or when topMm + bottomMm is at least the page height from sizeMm(). The horizontal direction has no matching check. A page whose leftMm + rightMm reaches the width gets through. So does one whose column gutters, (columns - 1) * columnSpacingMm, eat the remaining width. Later code probably ends up with a zero or negative column width and lays content out badly instead of reporting an error.

I'll add the horizontal condition to the same if, using >= as the vertical case does, so a layout with exactly zero usable width is also refused. For this to work, columns and columnSpacingMm must already be read and validated before this point, and columns must be at least 1. I need to confirm that ordering. Tests should cover margins alone exceeding the width, margins that fit but spacing times (columns - 1) pushing them over, an exact-equality case, and a single-column page where spacing should not count.